The test for tolerance writing passes a format string taken from its table of cases straight to the reporting function. That forces it to silence the non-literal format warning. The warning suppression should go, and the report output should stay the same as before.

Right now each entry in the `given` table carries a full format template in `say`, such as " given +0.015/0: %s;". When a parse check fails, `ift_add` gets `g.say` as its format and `said` as the argument. Because the format is not a string literal, the call is wrapped in GCC diagnostic push/ignored "-Wformat-nonliteral"/pop pragmas. That hides the compiler's format checking exactly where a typo in the table could cause a mismatch.

I'm turning the data around. `say` will hold only the variable part ("+0.015/0", "+-0.01", "0/-0.012"), and the single call site will use the literal " given %s: %s;" with `g.say` and `said` as arguments. Building the message from the same pieces keeps the text the same. The compiler can then check the format, so the pragmas can go. Leaving the pragmas in place but narrowing them would still leave the format unchecked, which is why I prefer this. This probably relies on `ift_add` being printf-like with a format attribute, which I should confirm. A test should check that the failure message text is unchanged and that the file builds cleanly with -Wformat-nonliteral enabled.